When a restore image is password-protected, the wizard asks for the password twice: once when the user scans the image's files in the restore filter, and again at Start. One question should cover both for the same image. A password given this way should serve only the next restore job. There is a second problem. If another image is written under the same file name after the page has shown one, Start goes ahead with the old image's facts. In that case the wizard should show the new image's records again and refuse to start until the user has looked at it.

Today `ShowImageInfo` reads the first volume's records and keeps `options.baPassword` in `m_passwordRecord`. `ValidateRestore` hands that record to `AskImagePassword` at Start. The filter dialog created in the constructor, or lazily in `on_OptionBtn_clicked`, asks on its own when it scans. Neither side knows the other has already asked, which is why the user answers twice. The page also keeps only the stored record, with nothing about which file it came from. If the file at that path is replaced after it was shown, Start still checks the old password record. It also sizes the job from a fresh read but keeps the old filter entries.

I want the page to remember which image it holds, not just its password bytes. `ImageIdentity::Of(resolved, header, options)` built from the same read will do that. I expect it to tell two different images under one name apart; I still need to check how it compares. A shared `GivenPasswords` set kept by the page and lent to the filter dialog lets Scan and Start consult the same answers. Both places that create `m_filterDlg` have to hand it the pointer, or a lazily created dialog would ask again. I could keep passing the raw record around and cache a typed password beside it. That would still not tie the answer to one image, and it would leave the replaced-file case unchecked. So the identity replaces `m_passwordRecord`, and `PasswordRecord()` gives way to `ShownIdentity()` and `Passwords()`.

`ReadImageSize` gains an optional `ImageIdentity *` so `ValidateRestore` can compare what is on disk now with what was shown. The default of `nullptr` keeps other callers as they are. Both `ShowImageInfo` and `ReadImageSize` now resolve the path once and reuse it. That way the identity and the read refer to the same resolved file. On a mismatch, Start shows the image again, gives a refusal naming the path, and returns to step 1. This way the new image's own records are shown, and the filter entries picked for the other image are not used on it. `ForgetImage` must reset the identity alongside the digest, so that a forgotten page never matches anything.

A given password should serve one job, so `StartJob` forgets the given passwords just before it starts the job. A later restore of the same image then asks again. While I am in the Start path, `RestoreMbrOnly` should report whether it went ahead. That way a refusal or a No there leaves the wizard in place, as other refusals do, instead of ending the job and returning to the start page.

Separately, the "MBR and Track0" row label becomes a named constant, `kMbrRow`, with a note that it is the same in every language. That explains why it is not run through `tr`.

A test should back up an image with a password and show it. Then it should scan in the filter, giving the password, and press Start. It should count exactly one password dialog. After that job, a second Start on the same image should ask again. Then it should write another image under the same name and press Start. The page should show it again, give the changed-image refusal, and end on step 1. The test harness is likely to need to record whether the wizard asked for the start page, and which step page is visible at the end.